Two test files each define their own TaskQueue helper that stands in for the main thread's queue. The copies are almost identical, but one also offers a way to wait for a queued task without running it. Tests that post work to the main thread should share one helper, so that fixes and extensions only have to happen in one place.

This test file has a local TaskQueue. Its poster() returns a kvapp::MainThreadPost that pushes tasks into a mutex-guarded deque and notifies a condition variable. waitForTask() waits up to 20 seconds for a task to appear without running it. runOne() calls waitForTask, then pops a task and runs it on the test thread. The plugin-host test has its own copy. That copy has only poster() and runOne(), and runOne does the 20-second wait inline. The two copies have already drifted apart.

I will move the class into a shared header under tests/app/pipe and put it in the kvtest namespace. Both files will include it and bring it in with a using-declaration, so the existing test bodies stay the same. The shared version has to keep waitForTask, because this file probably calls it. It also has to keep the false-on-timeout result of both methods. I can probably drop the mutex, deque, condition_variable and chrono includes that only the old class needed, but I should check what else in each file still uses them. The build system may need the new header listed. A compile of both tests, plus a run of the existing cases, is enough to show that nothing changed in behaviour.